Today only a named .png or .dds without its signature is refused after its first bytes. A .jpg without a JPEG signature, or a .tga whose header gives no pixels or exceeds the limits, is read in full before being refused. For an endless source like /dev/zero under such a name, that read never ends. Each of these should be refused on the first bytes alone, with its reader's usual error.

The input reader looks at the first bytes before reading the rest. A file whose signature and name match no known type is refused at once. A named .png or .dds without its signature gets only those first bytes, and its reader refuses it there. JPEG and TGA readers can also decide on the first bytes: a JPEG reader sees a bad signature, and a TGA header may give no pixels or dimensions beyond the limits. Until now those cases still read the whole input, and /dev/zero named .jpg or .tga would never end. I extend the early hand-off to those readers instead of adding a separate size cap, because the readers already produce the right messages. The doc comment needs updating to describe the wider rule.

The test symlinks /dev/zero as zeros.png, zeros.jpg and zeros.tga and expects Malformed with ": not a PNG file", ": JPEG cannot be read: Not a JPEG file" and ": TGA header gives no pixels". These cases pin down that the call returns at all.